Shutting the daemon down is not orderly with respect to the 250 ms heartbeat. The signal thread is detached, and stopping it only sends it a signal, so release carries on while a tick may still be running, or a new one may start. A late tick can then touch the PTP engine, the check countdown, the status file or the log after they have been closed. The clock-change monitor's descriptor is also opened and closed by the main thread while the signal thread polls it. Shutdown should wait until the heartbeat has really finished, and the monitor must never poll a descriptor that has been closed or reused.

Today StartSignalThread creates the "Signal Thread" and detaches it right away. In ReleasePidFile the shutdown path sets parms.signalThreadStop, sends kSignalThreadStopSignal with pthread_kill, and then goes on to StopAlerts and to closing files. Nothing waits, so a tick that is already inside the PTP one-second hook, or one triggered by a SIGALRM that is still pending, can run into state that is being torn down. The fix is to keep the thread joinable and join it. I will drop the detach and add StopSignalThread, which sets the stop marker, sends the stop signal and then calls pthread_join. ReleasePidFile calls it and clears g_signalThreadStarted, so a second release does not join the same thread again. The header comment that calls the thread detached has to go too.

The clock-change monitor has a race of its own. Start and Stop run on the main thread, while Poll runs from the signal thread's tick. Poll checks fd_ and then reads it, and between those two steps Stop can close the descriptor and the number can be handed to some other file. A read or a timerfd_settime on that reused descriptor would then act on the wrong object. Joining the thread helps at shutdown, but Start can also run while the thread is alive, because it closes and recreates the timerfd. So I am putting a std::mutex around every use of fd_ and making active_ a std::atomic<bool>. Poll can then check active_ cheaply without taking the lock, and take the lock only for the read and the re-arm. Stop uses exchange(false), so the "stopped" message is written once, for the call that actually turned the monitor off.

I considered making fd_ atomic instead, but that would not help. The check, the read and the re-arm have to happen against one stable descriptor, and only a lock gives that. I also want WriteLog kept out of the critical section, so that the monitor lock is never held while the logger takes its own locks. In Start I therefore record err and a failure string inside the lock and log after releasing it. The two error messages become one format with a %s, and the text stays the same. The consumption of selfClockSet and the check of changeMonitorEnabled stay outside the lock, because they do not touch fd_.

There are some edge cases. Poll's early return while holding the lock is fine because the lock is a scoped lock_guard. Start on failure leaves fd_ at -1 and active_ false, just as before. A SIGALRM still pending after the join must not kill a test process, so the test blocks those signals and leaves them blocked.

Other threads have similar unsynchronized access that I am tightening at the same time. The adapter name is now read under parms.mutex when sockets open. Log and drift paths are filled into locals and copied in under a folder mutex. State fields that the servo writes are read through atomic_ref, and PermsLoad holds SaveMutex while it loads.

For the test, I will install an everySecond hook that sleeps about 300 ms and counts its runs, wait until a tick is in progress, and then call StopSignalThread. The test should check that the tick is no longer in progress when the call returns, and that the count does not grow during more than a second afterwards. The existing ClockChangeMonitor tests should keep passing, including that Poll returns false after Stop.